When a failure concerns the game folder itself, the error dialog reads oddly. There is a stray space between the action and the full stop, because the shown path is empty. The message should read cleanly whether or not a path follows the action.

ShowFailure builds its text as the widened action, a space, ShownPath(relative), and then the full stop and reason. For the game folder itself, ShownPath probably returns an empty string. In that case the message comes out as the action, a lone space, and then "。", which looks broken in a Chinese sentence. The fix is to compute the shown path once and add the leading space only when it is non-empty. I prefer this to changing ShownPath to return a leading space, because other callers may use it where a space would be wrong. I'd rather keep this formatting local to the one message.

The access-denied hint and the afterword are unchanged. A test should check the text for an empty relative path, where the action is followed directly by "。". It should also check a real file, where exactly one space separates the action from the path.